Choosing a large file to split, or pressing split, can freeze the window. Before anything is shown, the encoding check reads through the file on the UI thread until it reaches the first byte that is not ASCII. A long file that is ASCII for a long stretch, or ASCII all the way through, therefore stalls the window with no progress and no way to cancel. Choosing and starting a split should respond at once for a file of any size. Any long read should run in the background job, with progress shown and cancel honoured.

Today ChooseFileToSplit and OnSplitClick both call DetectFileEncoding(path) on the window's thread. That call keeps reading block after block until a non-ASCII byte appears or the file ends. In a long ASCII file this is a full read with no feedback. Plan, running on the worker thread, already reports progress and checks StopRequested, so the long part of the work belongs there. The detector now takes an optional progress callback and can return Undecided. DetectFileEncodingFromHead stops it at kHeadScanLimit. I'll have both UI entry points call the head variant so the window only ever reads a bounded amount.

Plan then takes the SplitRequest by value so it can replace request.found. If the status is Undecided, I'll run DetectFileEncoding again there, passing context.Report with steps 0 and the byte counts, and returning !context.StopRequested() so a cancel ends the look. I'll switch on the result. Text continues into the existing ReadingEncoding and check path. Unreadable and NotText map to the matching outcome statuses, and Unreadable carries its error. Undecided after this second look can only mean the user stopped it, so I'll return the default outcome. I still need to confirm how the caller reads a default-status PlanningOutcome, so that a cancel reads as a cancel and not as a failure. Only Unreadable and NotText are refused in the UI, so an Undecided request still reaches the planning job, which decides it there.

The replace page and FileTextStart move to the head variant too, and both accept Undecided. A test should pin down several cases. A file that is ASCII past kHeadScanLimit and then has UTF-8 Chinese is Undecided from the head, reported as GBK, but is Text/UTF-8 when read whole. The same text placed within the limit is decided from the head as UTF-8. A progress callback that returns false gives Undecided and reports a positive byte count.